Loading and saving large call lists is slow. The file parsers are moving to reading raw bytes (UTF-8, or Windows-1252 when the bytes are not valid UTF-8), so reading a key must also work on bytes. Writing the date and time columns for every row still goes through QLocale too often. Both paths should get faster, and the text they produce for any locale must stay the same.

Today DayCountFormatter caches dates in a hash keyed by day, with a shortcut for the last day seen. When FCacheTimes is set, it keeps one QString slot per second of the day in FTimes. A row that needs both columns calls date() and time() separately, so the key is split into day and time twice. Each new second still costs a QLocale call, and a full vector of QStrings is heavy to allocate when most slots stay empty. I will keep a vector of qint32 indexes per second, with -1 meaning not yet formatted, and a compact FTimes list. A combined dateAndTime() will do the split once, backed by dateOfDay and timeOfDay helpers. I will also add a parseKey overload that takes QByteArrayView, so the byte-based parsers do not have to convert every key to a string first.

For time texts I will compile the format into tokens for hours (12h and 24h), minutes, seconds, AM/PM (width 2 meaning upper case) and literal text. Before the compiled form is used, it is checked against QLocale on sample times. Any unsupported letter, or any mismatch, falls back to QLocale, so the output cannot drift. Edge cases are hour 0 and hour 12 in 12-hour formats, quoted literals, and the locale's AM/PM words. Tests should check that dateAndTime agrees with date() and time(), that the compiled output equals QLocale for every second in several locales, and that both parseKey overloads accept and reject the same inputs.